A time-accurate run can only be saved as one VTK file at the end: velocity, pressure and the solid mask. There is no way to watch the flow evolve in ParaView, for example vortex shedding behind an obstacle. I want the run to be able to write a series of frames as it goes. Each frame should hold the velocity and the vorticity on the same grid, and there should be a collection file that ParaView opens as one time series, with each frame placed at its flow time. The files should never be left half-written if the run dies midway.

Today the VTK writer has one entry point, write_vtk_file. It checks that u, v, p and the solid grid match the field's nx and ny. It then opens an atomic_file in binary mode, writes the header, and writes three sections through write_section: a VECTORS velocity block (u, v, 0 as big-endian floats), a pressure scalar, and an int solid flag. Finally it commits. check_sizes is hard-typed to an int_grid, so it cannot validate any other per-node array.

A frame needs the same header and the same velocity block, plus a float vorticity scalar in place of pressure and solid. Rather than copy the velocity lambda, I'll pull it into a small write_velocity helper that both writers call. I'll also turn check_sizes into a template over the extra array, so a float_grid omega is checked the same way. The lambda inside it is already generic over anything with nx() and ny(), so the template costs nothing. That keeps write_vtk_file's output unchanged while write_vtk_frame stays short. I considered a single writer with optional sections, but two plain functions read better and keep the existing call site untouched.

For the series itself, ParaView's .pvd collection is the natural fit. It is a small XML text file listing each dataset with a timestep attribute. The header will declare a series_entry struct holding the file name (relative to the collection's folder) and the flow time as a double. write_pvd_collection builds the text, printing the time with "%.9g" so it round-trips closely enough, and writes it through an atomic_file in text mode so a crash never leaves a truncated collection. File names go in verbatim. They are ours, but anything with quotes or ampersands would break the XML, so callers should keep names plain. An empty entries list still yields a valid, empty Collection.

Elsewhere, the iteration loop gets an optional frames pointer in loop_settings. It calls observe each step and reports the frame count in the result. The frame capture itself and any command-line option live in other code and still need wiring and a look. Tests should pin down several things: a size mismatch in omega throws the same "does not match the grid size" message, and a frame file has the velocity block followed by the vorticity section. The pvd text should list entries in order with their times, and write_vtk_file's output should stay byte-identical. The existing no-allocation test should also gain a case showing that taking frames in the loop allocates nothing.